The vehicle screen can print and export fill-up records, but it cannot bring any in. Users who keep fill-ups elsewhere, or who moved them out through Export, have to type every record back by hand. Please add an Import action beside Print and Export on the vehicle screen. It should tell the user what happened, and it must refuse dates that are not real calendar days.

Right now the right-hand button row of draw_vehicle_screen holds only Print and Export. act() sends kPrintId to print_vehicle_records and kExportId to ask_and_export_vehicle_records, so nothing reads records in. I'll add a third button, Import, with mnemonic 1 and the same button_width(caption, 110) sizing, placed left of the other two. It gets a new id next to kChartsId. The import logic goes in its own fillup_import module, and act() only calls import_fill_ups(m) and receives a string describing the outcome. The import form covers the screen, so I redraw the vehicle screen first and show the message with show_ok only after that, and only if the string isn't empty. An empty string probably means the user cancelled, and then no popup should appear. I still need to check what the import code does to the record list, but a full draw_vehicle_screen should repaint it anyway.

Imported dates need a stricter check than valid_date, which allows day 31 in any month. So I'm adding calendar_date to the date helpers. It uses real month lengths and the Gregorian leap rule, over years 1900 to 2500. Tests should cover Feb 29 in 2000 and 2024 being accepted, Feb 29 in 1900 and 2100 rejected, Apr 31 rejected, and the year bounds 1899 and 2501 rejected. They should also show that cancelling produces no popup.